Extraction pre-sets a file's final length even when the whole entry reaches the file in a single write, which buys nothing. It should skip that for such files. To decide this, the extractor needs to know the largest chunk the entry reader ever hands a sink, which is currently private to the reader.

Today the reader's source file keeps a file-local kOutputChunk of 1 MiB. Read sizes outBuffer_ with it, and the comment on Crc32 depends on it, because a single crc32 call with a uInt cast takes each chunk. Nothing outside that file can see the limit. I could hard-code 1 MiB in the extraction code, but then the two values could drift apart. Instead I make it a public static constexpr, kWriteBlock, on ZipEntryReader and documented as the most bytes a sink receives at once. Read then sizes outBuffer_ from kWriteBlock, the local constant goes away, and the Crc32 comment points to the new name.

SetFinalLength then returns early when the size is at most kWriteBlock. The comparison uses <=, so an entry of exactly one block is also skipped, and zero is covered as well. I still need to check whether CopyStored also caps its writes at kWriteBlock, since the promise covers every write. A test should pin down that no sink write ever exceeds kWriteBlock, for both stored and deflated entries, including one exactly kWriteBlock bytes long.